unrle16 misbehaves on input that is not a regular file. Given a device or pipe that never ends, such as /dev/zero or /dev/urandom on standard input, it keeps reading and buffering until memory runs out. It then fails with "Cannot allocate memory" instead of saying what is actually wrong with the data. I want such input rejected at its first invalid byte, in bounded memory, with the same message a regular file would get.

There is a second problem. Under a file size limit (`ulimit -f`), the program is killed silently. It should instead report the failed write like any other write error.

Today `load` reads the whole input into one growing buffer before anything is checked. For a regular file the `stat` size tells it how much to expect. For a device or pipe it simply reads until end of file, so /dev/zero or a random stream is read forever. The buffer keeps growing until `malloc` fails, and the user sees ENOMEM's text rather than a complaint about the data. Most garbage shows itself within the first byte or two, so all that reading is wasted.

My plan is to follow non-regular input as it is read, using the library's streaming decoder. I'll add a small `Validator` that holds an `rle_decoder` set up with `RLE_NO_CAPACITY`. It runs each chunk through `rle_decoder_run` into a fixed scratch window and throws the pixels away. It keeps calling while the decoder asks for more output, stops when it has consumed the chunk, and answers false on `RLE_FAILED`. When that happens, `load` counts the chunk into `size` and returns true as if the input had ended. The existing whole-buffer check then runs unchanged and produces the usual message with its byte position.

I prefer this to a fixed cap on how much non-regular input is read, because a cap would reject long valid streams piped in. I also prefer it to rewriting the tool to decode entirely in streaming form, because that would duplicate the error reporting that already exists. Regular files keep the current path with no validator, since their size is known. The validator is allocated with nothrow `new`, so failing to get it is reported as ENOMEM, consistent with the buffer's handling. One thing still needs a look: whether the decoder reports `RLE_FAILED` for bytes after the end marker, rather than a finished status. If it reports a finished status, `take` would return true and /dev/zero would still be read endlessly. The expected message, "bytes after the end marker at byte 1", depends on this.

The second fix is separate. With `ulimit -f` in force, a write past the limit raises SIGXFSZ, whose default action kills the process without a word. I'll ignore it in `main`, so the write fails with EFBIG and goes through the normal "write error: File too large" reporting. The other file's output logic, which discards a partial stream, then gets a chance to run.

Tests should pin down several things. `-t /dev/zero` and plain `/dev/zero` must fail with the end-marker message at byte 1. Where the address space can be limited (no sanitizer, no launcher), the same run must fail with that message under a 64 MiB limit, which shows memory stays bounded. /dev/urandom on standard input must exit 1 with a "-: " message containing " at byte ". A run under an 8192-byte file size limit must report the EFBIG write error and leave exactly 8192 bytes of output.